When the window loses focus during a round, the pause menu opens, but the round is not truly paused. The play field stays visible behind the menu and the round's timers keep counting down while the player is away. Losing focus should pause the round exactly as pressing Escape does. The pause menu should show alone, every clock should stop, and they should stay stopped after focus returns until the player resumes.

Today the focus-loss handler in the scene flow opens the pause menu and brings it to the front. That is a lighter pause than Escape gives. The Sandbox scene is still shown under the PauseMenu, and timers such as one from CreateTimer keep running. The current test even states this as intended ("only the Escape pause stops the timers"). So a player who alt-tabs away comes back to a round whose clocks have run down, which is the thing a pause is supposed to prevent.

I want the focus path to go through the same pause that Escape uses, not grow a second, partial version. With that, Shown() is just the PauseMenu and the timers are paused. I'll rename and rewrite the scene-flow test to pin these points. After the focus loss, only the PauseMenu is shown. A 1.0 s timer reports paused with its remaining time still 1.0. Regaining focus leaves it paused, since only resuming should restart it, while the unmute still happens. The play field must not advance while the menu is up. A round-level test should also check that RoundClocks() and gold stay put across thirty seconds away, and that the clocks run again after Escape.